The function that finds where an item's bytes lie in the file, by reading the iloc box, has grown into one long block. It reads the header and field sizes, walks the item entries, skips items that do not match, and checks each extent of the wanted item all in one place. That makes it hard to read and hard to check against the box layout. I want it split into clear pieces that each do one job, so each part can be reviewed on its own. What it returns and which faults it sets for every input must stay exactly the same.

Today ItemExtents reads the iloc payload in one pass. It reads the version byte, skips the three flag bytes, then reads two bytes of packed 4-bit sizes. It rejects any version above 2 and any field size other than 0, 4 or 8 with kUnreadableLocations. It then reads the item count, whose width is 4 bytes for version 2 and 2 bytes otherwise, and walks the entries. For each entry it reads the id, the construction method (present only from version 1), the data reference, the base offset and the extent count. It skips the extents of items that do not match. For the matching item, it either returns an empty vector when the item is not at plain file offsets, or collects the extents, checking that each start is inside the file and expanding length 0 to the rest of the file. Nothing is wrong with the results. The trouble is that header decoding, entry walking and extent validation are tangled in one scope, with locals like offsetSize, indexSize and wideFields used everywhere.

I plan to split it three ways. The first part reads the header into a small struct that holds the version and the four field sizes. It can also answer the two derived questions the walk keeps asking: how wide the count and id fields are, and how many bytes one extent takes. The second part takes the cursor, already placed at the matching item's extents, along with the layout, base, count and file size, and returns the checked extents. ItemExtents then just reads the count, loops, and hands off. This also lets me flip the loop so the matching case returns early and the skip becomes the plain fall-through. The QuickTime date code is being cleaned up in the same way, with the ilst value lookup pulled out into its own helper.

I considered keeping the layout locals and only pulling out the extent loop. But the loop needs three of those sizes, and passing them as separate arguments is worse than passing one struct. I also considered having the header reader call walker.Fail itself. Instead it returns nullopt, and ItemExtents treats that the same as an unreadable count. That keeps the header reader free of the walker and keeps the single fault message kUnreadableLocations that both failures already produce.

The order of checks has to stay put. A bad version or field size must still fail before the count is read. The method and data-reference test must still come before the kMaxExtents test, so an item stored elsewhere with many extents still yields an empty vector rather than a fault. The overflow check start < base and the bounds check against fileSize move along unchanged with the same message. The skip still multiplies the extent count by the extent size. The count comes from a 2-byte field and each size is at most 8, so the product cannot overflow. Version 0 must still use an index size of 0 regardless of the low nibble, and must still read no method field.

Callers of ItemExtents keep the same signature, so nothing else should need to change. Whether other code might later want the layout reader for other items still needs a look, but that is not needed for this change.

Tests should pin the behaviour as it is now. Versions 0, 1 and 2 should each parse, including 4-byte ids and counts for version 2. Version 3 and a field size of 2 should fail with kUnreadableLocations. A non-matching item followed by the wanted one should be skipped correctly, and a truncated skip should fail. A nonzero construction method or data reference should give an empty result. More than kMaxExtents extents should give the "too many parts" fault. An extent past the end of the file, and a base plus offset that wraps around, should give the outside-the-file fault. Length 0 should expand to the rest of the file. An id that is absent should give an empty vector.